The client-array enable bits are written as bare numbers (1, 2, 4, 8) across the array reader, the op issuer and the batched draw path. One file even keeps its own private copies of them. A change to one copy can silently drift from the others, so the bits should be defined once, in the arrays header, and used everywhere.

Today the header only describes the bits in a comment on op 45: 1 for positions, 2 for colours, 4 for normals, 8 for texture coordinates. Each user restates them. The array reader has private kPositionBit, kColorBit and friends in an anonymous namespace. client_array_bit in the op issuer returns literal numbers, and batched and Batch::attributes test c->client_state_bits and the batch's bits against 1, 2, 4 and 8 directly. I want four named constants in the header: kVertexArrayBit, kColorArrayBit, kNormalArrayBit and kTexCoordArrayBit. The op-45 comment then just points at them.

I put them in the header rather than in the context header because glopEnableClientState and glopDisableClientState already live here, and everything that tests the bits probably includes this header already. The op issuer needs a new include for it. The reader's private copies go away so only one definition remains. The values stay exactly 1, 2, 4, 8, so recorded ops and behaviour do not change. A test should enable each array through glEnableClientState and check that the matching bit and its data path still work.